Downloads started from the main window can damage files the user already has. Cancelling a download leaves a partial file where the old one was. A firmware download replaces an existing file of the same name without asking. An update whose SHA-256 checksum differs from the published one is still kept on disk. Separately, text from the server, such as an HTTP reason phrase, is shown in message boxes as formatted text, with bold and clickable links. I want an existing file to change only when a download finishes and checks out. The user should be asked before a file is replaced, and server text should appear exactly as sent.

Today a download writes straight into the target. The window tests describe this outright: after a cancel in the progress window, the old test only checks that the target is smaller than 4 MB, with the comment "what came stays". The update check has a row called "newer, checksum differs: kept, not started" that expects a box saying the update "is not started" while the file stays on disk. In the firmware dialog, downloading a second row to a name that already exists produces one box, the completion message, so nothing asks before the existing file is overwritten.

The cause is the same in all three cases. The destination is opened and filled while the transfer is still running. I plan to have the download engine write into a temporary file beside the target and put it in place only when the transfer is complete and any published checksum matches. On cancel, error or checksum mismatch, the temporary file is removed. Truncating the target and deleting it on failure would be simpler, but it still destroys the file the user had, which is the thing the cancel test now protects. Asking before replacing belongs in the dialog layer. The save dialog there is asked about "saved.n2", but the file actually written is "saved.n2.zip". That derived name is the one that must be checked for existence and named in the question.

For these tests, the cancel case first writes "the file before" to the target. After the cancel it checks that the target still reads exactly that. It also checks that no "cancelled.zip.*" entry remains, counting hidden files, because the temporary file may well be hidden. The firmware case expects two records, a Question whose text contains "saved.n2.zip already exists." followed by the unverified-completion box, and the file must be 5 bytes. Then I queue a "no" answer through MessageBox::queueConfirmAnswer and download row 0. That must yield only the question, and the file must stay at 5 bytes.

In the update check, a checksum mismatch now has to be reported as a download error whose text begins "An error occurred while downloading the update.\r\nError: \"its SHA-256 checksum". In that case the target must not exist. The test's target name currently uses the first five characters of the data tag, so both "newer, ..." rows write "update-newer". The leftover file of one row would then hide a bug in the other. I derive the name from qHash of the full tag instead. The final check becomes "size matches" only when the version is newer and the sum matches, and "does not exist" otherwise.

For server text, message boxes leave the label in its default auto format, so a reason phrase with markup gets rendered. I want the box that reports a web error to set its label to plain text. The new GUI test points the WebServer setting at a reason page whose phrase is "Not <b>Found</b> <a href=http://x>link</a>". It turns real boxes on with MessageBox::setAnswering(false) and triggers CheckForUpdate1. It then polls the visible QMessageBox, reads its qt_msgbox_label and accepts each box. Because the status code's box comes first, the test keeps the text and format of the last one. It requires Qt::PlainText and a text ending in the phrase exactly as sent.

The engine's own tests and the command-line tests need matching updates as well. Those cover leaving the old file untouched, hostile downloads, the rule that a mismatched download is not kept, and server text shown on the terminal. All of them should assert on the bytes of the old file and on the absence of leftover files, not just on return values.